Today a configuration reload seems to treat every port the same way. A job that is printing when an administrator saves new settings can hold the reload up, even if the save left that job's port alone. We want the ports a reload does not change to keep listening without waiting for their jobs. A job already in progress should finish with the action lists it began with, and the next job should run the new ones. Printing should go on across a save, and a save should not block behind a long job.

The service test for stopping already sets up the case I need. It serves the printer with its own action, a probe that holds each job for 1.5 s. It then starts the service, launches the machine tool's `print` command against that printer in the background, and waits for the log to say "Probe own ran". From that point a job is in progress. The stop test uses this to check that `service stop` waits for the job within its bound. For a reload I want the same starting point, with the opposite expectation: the reload must not wait.

As I understand it, the cause is that a reload rebuilds or restarts the listeners without asking whether their port changed. That ties a reload to whatever job a port is serving. The behaviour I want is narrower. A reload takes over the listeners of the ports it leaves unchanged. The job it finds running keeps the lists it started with, and the next job on that port picks up the new lists. The service side probably needs its own work, and I still need to check how it hands lists to a job, but the test is what pins the behaviour down.

I am moving the setup into a fixture helper, `PrintSlowJob`, rather than copying it. Both tests want exactly the same slow job. The `StartedProgram` comes back in a `unique_ptr`, because the object is probably not meant to be copied or moved. That also means adding `<memory>`. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the wait for the log becomes `EXPECT_TRUE`. If the job never starts, the failure is still recorded, and the caller's later checks fail loudly. The stop test keeps its assertions and only switches to `printing->Wait()`.

For the new test, I load `Settings` and replace `ports.after.actions` with a probe named "new after", then save. The port list itself is untouched, so the port counts as unchanged. I wait for the second " Configuration loaded" line. At that moment "Probe after ran" must not have appeared yet, which shows the reload did not wait for the job. The printing program must then exit with 0. After one more `Print` call, the probe runs should total six, presumably before, own and after for each of the two jobs. The third run must start with "after ran", the old list, and the sixth with "new after ran".

One edge case worries me. The check depends on the reload finishing within the job's 1.5 s hold. If the reload were ever slower than that, the test could flake without any real fault.